When one file in a batch cannot be written, for example because it hits a file-size limit, the CLI prints an English message ("could not be written") to stderr. The rest of the CLI output is Japanese, so this per-file error should be in Japanese too.

The test AFileSizeLimitFailsOneFileNotTheBatch already expects the stdout summary in Japanese: "1個のファイルを変換しました。（1個は変換できませんでした）". The per-file stderr line, however, reads "big.jww: could not be written". The mixed languages come from a message string that was never localized. Output meant for Japanese users should be in one language.

I'll change the stderr message for a failed write to "書き込めません", keeping the "filename: " prefix so the file is still identified. I'm changing the wording only, not the behavior. Exit status 1, the partial-success summary, the missing big.jww, the present small.jww, and no ".velkaro-" leftovers should all stay as they are. The string itself lives in the CLI source, and other tests or docs may quote the English text, so I need to search for that. The test should check that stderr contains "big.jww: 書き込めません".